The robot status mapping from the task centre's state machine is only checked through the running node. That costs a timed wait in the process test just to show that state 5 changes nothing. I want the mapping tested directly as a pure function covering every case, so the process test keeps only what needs a live node.

Right now DeriveRobotStatus sits in an anonymous namespace in the node's source file, so no unit test can call it. The process test in robot_status_test.cpp has to stand in for one. It publishes fsm_state 5 with sub-state 4, sleeps 2500ms, and then checks that the exception-handle count stays at 8 and that stderr holds only one "diag robot status 1 to" line. That is slow and shows the mapping only indirectly. I'll move the function, together with the initial status constant, into a robot_status header. The node keeps its member initialised from kInitialRobotStatus rather than a bare 1.

Then a table-driven unit test can pin the mapping down. States 1, 3 and 5 give 1 whatever the sub-state. State 2 with sub-state 2 gives 3, and state 2 with any other sub-state, negatives included, gives 2. States 0, 4, 6, -1 and INT32_MIN give 2. The test should also check that the all-zero fields seen before any message arrive map to something other than the initial status, so the first check moves 1 to 2. Once that holds, the state-5 block in the process test adds nothing, and I can delete it along with its sleep. The process test still covers how a status change reannounces the current failures.